The main menu's backdrop is read ahead on a worker thread from the moment the program starts, and the asset tool writes that picture with restart markers so it can be decoded in bands. This machinery is spread across startup, the main menu, the asset tool and the tests. Its tests depend on timing, sleeping pool workers and wall-clock limits. I want the backdrop loaded the plain way, like every other picture, with the extra machinery and its timing-based tests gone. The program should behave the same apart from when the backdrop is decoded.

Today start_quillora builds a PictureRead for Form1::kBackdrop and moves it through Form1::open into the Form1 constructor, which keeps it as backdrop_. loadimages sets the small pictures first and takes the backdrop last, so the read overlaps with building the controls. The asset tool's writeMenu calls saveBandedJpeg with three rows of blocks, and that function adds restart markers through withRestartMarkers. The widgets test checks PictureRead in several ways. It saturates the global thread pool with 300 ms sleeps and requires take() to return within 200 ms. It sleeps 20 ms so that a worker can begin on a 4000×3000 picture. It also checks that a dropped read finishes on its own. These checks depend on the scheduler, and together the pieces are a lot of code to maintain for one startup picture.

I will make loadimages call load_picture("mback.jpg") directly, which probably means moving it to the front, where the "last" ordering no longer matters. I will make Form1 default-constructible, keep a single open(), and drop kBackdrop and the pictures.h include from the header. Startup's open step becomes a plain Form1::open(). In the tool, saveJpeg goes back to writing straight to the file with QImageWriter, and encodeJpeg, writeMedia and saveBandedJpeg all go. The jpeg_restarts code and PictureRead itself probably go too, but I still need to check whether anything else uses them.

In the test I will remove the PictureRead sections and the QElapsedTimer, QThread and QThreadPool includes. What remains pins down load_picture: a missing file gives a null image, and a changed file is read again rather than served from a cache. Both still hold once the backdrop goes through load_picture.